The field properties dialog accepts any formula on OK, even one that names fields that do not exist, or names a field the way a headline does, like <price>, instead of {Price}. Such a formula cannot be computed, and the field then silently shows the formula text. Users are never told why. On OK, the dialog should say which names are unknown, show how the headline-style name should be written, and ask whether to keep the formula. The default answer should be No, which returns to the formula. A formula whose fields all exist should close without any question.

Today TFieldForm::FormCloseQuery checks only one thing: that the field's name is not already taken by another field. If the name is empty or unique it returns and the dialog closes, whatever the formula says. A typo in a reference, or the habit of writing <Price> as a headline does, shows up only later, when the field displays its own formula. Nothing says why.

I want a second check after the name check. It should collect the problems in the formula and, if there are any, ask a confirmation with No as the default. No puts focus back on EFormula and keeps the dialog open. Yes keeps the formula as typed. I ask rather than refuse because a formula may well be written before the fields it names exist. To find the names, I rely on the formula parser instead of scanning text in the dialog: TFieldFormula gains ReferenceNames and HeadlineNames. The parser then decides what counts as a headline-style name, so that comparisons such as "2 < 3" or "{A}<5 && 6>{B}" are not misread.

Matching has to be case-insensitive, and it must include the name currently typed into EFieldName, not the field's stored name. That way a formula referring to itself under its new name is known. For a headline-style name that does match a field, the hint should spell it the way the field is spelled, so <price> suggests {Price}. Duplicate lines are dropped, and the lines are joined by newlines ahead of a blank line and the keep question. The message texts come from new resource strings SUnknownFieldName, SFormulaHeadlineName and SKeepFormulaShown, the first two filled in through Format.

The test should pin the exact message for a formula mixing an unknown name, spaced braces, a headline name and a lower-case self-reference. It should also check that the box is a confirmation defaulting to No, that No leaves focus in the formula, and that Yes saves both the formula and the new name. A second test confirms that a formula over existing fields, in any case, raises no message at all.